Every node, body and template in the parsed tree carries a list of the variables it uses. Today those lists are filled by a second walk over the whole finished tree, and each name check normalises the text even though nearly all names are ASCII. I want each list built once, as its element closes, with the same results as now: same order, duplicates kept, loop bindings removed, NFKC comparison. The current tests mostly check only the template's own list, so a regression in a nested node's or body's list could go unnoticed.

Right now `propagate_used_variables` runs after the tree is built and overwrites the used variables of every node and body, recursing through the nesting. Name exclusion goes through `normalized_names`, which normalises each bound name into a `lang::StringSet`. `append_kept` then normalises every candidate token again before the lookup. Both the extra pass and the per-token normalisation are avoidable: ASCII text is its own NFKC form, and a node's list depends only on its own body and its start tag.

My plan is to set each node's list when it is completed. `complete_body_node` first collects the body's list with `collect_used_variables`, then derives the node's list from the body and the attributes, and builds the node in place in its `TemplateElement`. I also want to replace the string set with a small sorted set of views that compares ASCII text in place and only normalises other text. A cheaper lookup alone would still leave the extra pass over the tree, so the walk has to go as well.

Because this moves where every list is computed, the test has to look at every node and every body, not just the template. I'll write a recursive helper that prints each node's body list, then the node's tag name with its own list, then the template's list. That needs a const overload of `node_used_variables`, since the test holds const nodes.

The cases should pin down these behaviours:
- Duplicates stay, in order.
- A node's list is its body's names followed by its attributes' names.
- Self-closing tags and components are covered, for example `y-label="u.role"`, which contributes only `u`.
- Empty bodies give empty lists.
- A `y-for` loop drops its bound names from the node's list but the body keeps them, and nested loops show this at each level.
- A looping element such as `<li y-for>` binds `i` for its other attributes (`y-title="i + z"` keeps only `z`) but not for its control-flow attributes, so `xs` and a `y-if` condition survive.
- Several names bound at once (`b, a, c in xs`) are all excluded.

The Unicode edge cases matter most for the new fast path. A non-ASCII binding (the ﬁ ligature) must exclude both `fi` and the ligature in the body while leaving `f`. An ASCII binding `fi` must exclude a ligature use. `é` is non-ASCII, normalises to itself and is not bound, so it must stay. These cover the case where either side is not ASCII, which is exactly where a comparison done in place could go wrong. I'll check each case against its source string so a failure names the template.

Other things still need a look: the earlier loop-clause NFKC test should still pass unchanged, `element_of` and `make_body_node` change to take rvalues, and every caller of the old propagation has to move to the per-element collection.